The launcher interface now accepts an optional stop signal so that a waited-for run can be ended at the user's request. The fake launcher used in tests cannot accept it yet, and it has no way to simulate a tool that never finishes. Tests therefore cannot check that stopping a run works. The fake launcher should follow a stop request the way the real one does. It should stop a followed script, and it should end a hanging tool. Tests should be able to see which simulated tool runs were ended by a stop.

Today FakeLauncher::run takes program, parameters, working folder and flags. It either follows a script line by line through followScript or simulates one program through runProgram. Neither knows about stopping, and every simulated tool ends on its own with its configured exit code, or 2 when an input is missing. The real launch path and SystemLauncher now take a std::optional<StopSignal>, and StepRunner is moving from an on-failure policy to ending the run on the first bad step or on a stop request. The fake's override has to match the new signature, or it no longer compiles. Without a tool that can hang, a stop can never be requested while a tool is running.

I will thread the optional stop through run, followScript and runProgram. A stop only makes sense for a waited run, so run drops it when runWait is not set. A stop already requested before the run returns the stopped result at once, without recording a call. A script checks the stop before each line and once more at the end, so the line running when the stop comes still finishes. The stopped result is `started` with stoppedExitCode and the stopped flag set. For the hang I add a flag on ToolBehaviour. The tool makes its files and then waits in a new hang step until stopped. If there is no stop signal, it gives up after a while and records a problem, so a mistaken test cannot block forever. ToolRun records whether it was ended by a stop.

Tests should pin several cases. A stop during a hung tool in a script skips the later lines and returns a stopped result. A hang with no stop signal shows up in problems(). A run without runWait ignores the stop. NothingStarts and the other launchers need the new signature as well.